The placement type in the mark layer code has a bare, generic name. Every stroked curve, stroked polygon and rect layer uses it to map model points to view pixels, and the path layer helpers re-export it under the same name. Readers cannot tell from the name that its results are in pixels, which matters because the stroke reach and the view-box cuts are all computed in pixels. I want the type renamed so that the pixel space shows at each use, with no change to what any layer draws.

Today the stroked curve layer builds a `mark_layer::Placement` in `placement_of` from the view, `bounds`, the two data unit modes and `model_matrix`. It passes that placement to `stroke_box`, which uses `far_geometry::widest_pixels` to get the half-width reach, and to `polylines_for_gpu`. In `draw_svg` it holds the placement as `path_layer::Placement`, which is only a using-declaration of the mark layer type, and feeds it to `stroke_box` and `far_geometry::far_box`. So the same type goes under two spellings, and neither one says that its coordinates are pixels.

The fix is a plain rename of the type, with the constructor arguments left exactly as they are, so no arithmetic changes. I will keep the using-declaration in the path layer header, pointed at the new name, so that `path_layer::placement` and its helpers (`svg_point`, `stroke_pixels`, `each_subpath_data`, `ring_data`, `runs_data`, `stroke_path`) keep compiling unqualified there. In the layer `draw_svg` functions, though, I will write the mark layer name in full rather than go through the path layer alias. That way one spelling is used across files, and a later reader is not left wondering whether the two are different types. I could leave the old name behind as a compatibility alias, but then both names would live on, so I will update every user instead. That means the stroked polygon and rect layers as well as this file, and the definition in the mark layer header itself, which still needs a look for any other users such as `far_geometry`'s signatures.

Nothing changes in behaviour, so the main check is that everything builds with no leftover use of the old name. Existing raster and SVG output tests for curves, polygons and rects should still pass unchanged. The ones that cut strokes far beyond the view box matter most, since they go through the placement most heavily.